Opening or editing a large file makes the editor freeze. Each rebuild of the function index and each background check first copies the whole document text on the UI thread, and the index also scans that text there. A small file should still be handled at once. A large one should be copied without blocking the event loop and indexed off the main thread. A rebuild that a newer one has overtaken must never show, and a check must never get a half-old, half-new text.

Today IndexController::rebuild calls toRawText on the editor's document, scans it with scanFunctionIndex and fills the combo box, all in one synchronous step. CheckController::send also takes toRawText before handing the request to the worker. On a big document each of these stalls the UI. I want one helper that copies a QTextDocument in slices between turns of the event loop. If the document changes during a copy, the copy starts over, so the callback gets exactly one text, and that text is the newest. A small text, up to one slice, is delivered at once, so small files keep behaving synchronously. The index then scans a large text on a single-thread QThreadPool and builds the QStandardItem rows there. A rebuild counter drops stale results and deletes their rows. The destructor has to clear the pool and wait for it. The checker sets request.generation again when the copy arrives. It also skips copying files above kLargestChecked by sending a tooLarge request.

The test for the helper should cover three cases. A short text must be delivered before start returns. A large text must arrive later. A large text edited after one event-loop turn must arrive equal to the edited buffer's toRawText. Every case needs exactly one delivery and isRunning false afterwards. The buffer must be laid out, or it reports no changes.